Right now, any code can set or clear the public pointers and deletion flag on CellHost (program, document, image, layouts, deletingRows), and nothing makes a caller hand back only what it lent. I want that state reached through one controlled interface, so ownership of a lent object stays clear and the deleting flag can't be left set. This test fixture needs to move over as well.

The fixture currently writes host.program and host.document straight onto the CellHost. It also keeps deletingFlag as a raw pointer to host.deletingRows, and asserts on that field directly. Those public members are going away. Other code now lends objects by type with Lend<T> and asks for them back with Lent<T>. Document uses TakeBack<T> on them, and deletion is scoped through CellHost::RowsDeleting, with DeletingRows() to read it. Because of that, the fixture can no longer take the address of the flag. I'll turn deletingFlag into a lambda that calls host.DeletingRows(). The other option is an accessor that returns a reference, but that would make the flag writable from outside again. Profile and manager get lent with Lend<const ProgramProfile> and Lend<AppManager>.

deletingFlag's declaration, and whatever reads it, probably has to become a std::function<bool()> or something similar. I still need to look at that. The check after sched.Advance(10) still has to confirm the flag is cleared once the command finishes. If it isn't, a RowsDeleting scope has leaked.